An empty skin setting currently falls back to the "base" skin, so "/" still returns a page even when the skin listing found no folder for the setting. An empty skin name should be treated the same as an unsafe one: nothing gets served and no response is written. A silent fallback hides the misconfiguration and serves pages the setting never selected.

In HTTPServer1CommandGet the skin is read from the user, or else from core.SkinName. If it is empty, the code replaces it with "base" before it sets session.SkinName and builds skinFolder. A comment explains this as covering a listing that found no folder and left the setting empty until the next listing. The pipeline test AnEmptySkinNameServesTheBaseSkin locks in that behaviour: "/" returns 200, and "/user.ini", "/quenforth.ini" and "/base/index.html" return 404. I want an empty name to take the same path as "..", "base\\.." and "C:", which already produce no written response.

The fix is to remove the fallback and leave the empty string to the existing skin-name validation. I'm not adding a separate empty-name branch. I still need to confirm that the validation rejects an empty name before skinFolder would become the bare data folder. If it doesn't, "/user.ini" could resolve at the top of that folder. For the tests, I fold "" into the unsafe-name loop, renamed AnEmptyOrUnsafeSkinNameServesNothing, which checks every document for an unwritten response, and I delete the base-skin test.